When a data file is missing and the store quietly creates a new, empty one, the user is never told. A lost task list or day note can then look as if it were simply empty. The user should be told, whenever they read, save or delete tasks or notes, which files were made anew.

Today the store layer can recreate files, and it probably records a notice each time it does, which store::TakeRecreatedNotices hands back and clears. Nothing in the UI ever takes those notices. Report only shows a message for ChangedElsewhere or a failed status. OnDeleteClick and FillTaskList also stay silent unless the read fails. So a recreated file goes unnoticed. I'll add one helper, ReportFilesMadeAnew, that takes the notices, joins them with CRLF and shows them in a single message box. I call it at the end of Report, OnDeleteClick and FillTaskList. The schedule code's ShowDayNote and SaveDayNote call it through tasks::, so one message format serves both areas. That is better than adding a notice check to each status branch, because a file can be recreated even when the operation succeeds.

It belongs after the existing error messages, so the user sees the failure first. In SaveDayNote it goes before saving is cleared, which probably keeps the modal box from triggering a second save. Because the take empties the list, each notice shows up only once, even if two call sites run back to back. The helper needs a declaration in the tasklist header. A test should check that a recreated file shows exactly one message and that an empty list shows none.